`inspect` prints lines as it reads a terminal file. When it hits a value it cannot read, it stops with status 1, but the lines already printed stay on stdout. A script therefore gets half a report that looks valid. Some paths are also mishandled: a FIFO can hang the tool, and a device like /dev/zero or a huge file can grow without bound. When a file cannot be read completely, or holds an unreadable value, `inspect` should print nothing, report the reason on stderr and exit with status 1. A mistyped name must still be reported as missing.

Today `Inspect` writes each item with `WriteLine` the moment it is read. It starts with the general settings, read through `TIniFile`, and only then builds the `TIniMemory` copy that feeds the return codes, the fixed answers and the groups. When a reading error throws partway, `RunInspect` flushes stdout and prints the message. Whatever came before the bad value has already gone out, so the "stop at the first error" contract still leaks a partial report. Before any of that, `RunInspect` probes the path by constructing an `std::ifstream` and then asks `std::filesystem::is_directory`, answering a folder with the EISDIR text.

That probe is itself part of the problem. Opening a FIFO for reading blocks until a writer shows up, so the tool can hang before it reaches any real check. Nothing in this file bounds what gets read from something like /dev/zero or an oversized file either. The refusal of non-regular files and very large files belongs in the reading layer, so every reader is bounded, not just this command. The tests expect an "Unable to read PATH: reason" message for a FIFO, /dev/zero, a folder and a file over 64 MiB. I will confirm that constructing `TIniMemory` raises that refusal before it reads any bytes. In the command itself I only need to tell a missing name apart from an empty file. `::stat` does that without opening anything, and its errno gives the same "Cannot open …" message as before. The separate directory branch goes away, because the folder case is now expected to come back as "it is a folder" from the read.

For the output I collect every line into a vector of strings, which I alias as `TLines`. `PrintReturnCodes`, `PrintFixedAnswers` and `PrintCommand` each take that vector and push to it instead of writing. `Inspect` returns the vector, and `RunInspect` writes the lines only after the whole walk succeeds. On failure there is nothing to flush: the error goes to stderr, the status is 1 and stdout stays empty. One alternative is to keep streaming and add a regular-file check to the command, but that still prints partial output for bad values. Another is to buffer into a string stream, but that gains nothing over a plain vector. Holding everything in memory is acceptable because the input is capped. The final `fflush` still decides between status 0 and 1.

Order matters inside `Inspect`. I build the `TIniMemory` copy first and only then call `ReadGeneral(TIniFile(path))`. That way a file the copy refuses is rejected before the second reader touches it, and the general line no longer goes ahead of the check. `WarnBeyondLimit` is left as it is, so its warnings still go out while the file is being walked. They may therefore appear even when a later value fails, and that is worth remembering.

Elsewhere, the reading errors now carry context, and the tests expect the form "(file PATH, section [GC], key Commands)". That formatting has to live where the values are parsed, not in this command. The byte-order mark case also belongs to the reader, since this file does nothing about it.

The tests should check several things. Each malformed value gives status 1, the exact contextual message with the real path, and empty stdout, even when a valid `[General]` section comes first and would otherwise have printed. A FIFO, /dev/zero, the temporary folder and a file one byte over 64 MiB each fail with status 1, the matching "Unable to read" message and no output, without hanging. A missing file still names the path and prints nothing. Wrong argument counts still give status 2.